Several methods on our system-services wrapper share their names with Windows API calls that the Windows headers turn into macros (dialog item text, string loading, message boxes, finding a window, shell execute, command line, registry calls). Whenever a file sees both the wrapper and the Windows headers, those method names can be silently rewritten, which makes declarations, implementations and callers disagree depending on include order. I want the wrapper's methods to have names the Windows headers leave alone, with every caller in the setup wizard pages updated and no change in behaviour.

This file, the ready-page logic, reaches the OS only through Sys(). It reads the folder field with GetDlgItemText and writes the destination line with SetDlgItemText. It loads strings with LoadString, shows the warning with MessageBox, and checks for a running viewer with FindWindow on kViewerWindowClass. Each of those names is probably also a macro in the Windows headers that expands to an A or W variant. So the name the compiler sees in the interface can differ from the one it sees in the Win32 implementation or in a caller, depending on whether windows.h came first. GetDlgItem, SetForegroundWindow, IsDlgButtonChecked, GetActiveWindow and Sleep appear not to carry that A/W split, so I plan to leave them as they are.

I could #undef the offending macros in the interface header, or make sure windows.h is always included first. Both approaches depend on include order and break quietly the next time someone adds a header. Renaming the methods to names the headers don't touch avoids that problem for good. I will keep every signature as it is, so buffer sizes, the trimming in ReadTrimmedFolder, the nullptr window-name argument and the kStayOnPage return all behave exactly as before.

The same rename has to go through the interface declaration, the Win32 implementation (including the registry methods and GetCommandLine), any test fakes, and every caller. That covers the welcome page, the wizard button and done-page code, and probably others I still need to search for. Tests should show that the ready page still shows the warning and returns kStayOnPage when the viewer window is found, and still writes the formatted destination line into kIdFolderLine. I also want a translation unit that includes the Windows headers before the interface header, so that it fails to build if a colliding name ever comes back.